The report test for the flat-field correction tool expects the PASS and FAIL verdict lines to name the current mode as exactly "default". That ties the test to which mode the tool counts as current, which is a detail the test doesn't care about. If that mode is chosen or named differently, the test breaks even though the verdicts are right. The test should check for a PASS line when the limits are met, and for separate PRNU and NU FAIL lines when tight limits are broken, whatever the mode is called.

Today ReportComparesEveryModeAndChecksTheLimits looks for the literal "\nPASS: current mode default, PRNU " in the accepted run. For the rejected run with --max-prnu 0.001 and --max-nu 0.001% it looks for "FAIL: current mode default, PRNU " and "FAIL: current mode default, NU ". The "Best: current mode " check just above already leaves the mode name out. The verdict checks are the only ones that hard-code "default", so they fail as soon as the current mode is reported under another name, even when the output is correct. I'll loosen them to match the prefix "\nPASS: current mode " and "\nFAIL: current mode ", and drop the mode name.

Removing the name alone would make the FAIL checks weaker, because "FAIL: current mode " followed by ", PRNU " and ", NU " could then be met by a single line. So I'll find the first "\nFAIL: current mode ", assert that it exists, and look for ", PRNU " after it. Then I'll require a second "\nFAIL: current mode " starting one character past the first, and look for ", NU " after the first. This still doesn't tie PRNU and NU to particular lines, but it does prove that two FAIL verdicts exist along with both metric labels. The exit status 3, the single stderr line, the CSV table checks and the PNG checks stay as they are.